The keyboard tests only check the English interface, but the window ships in other languages whose captions carry their own access keys. In a translation, two controls in a panel, or a control and the menu's Alt+M, can end up sharing a key, and then only one of them is reachable. Every shipped language should be checked so that no panel and no window menu uses an access key twice.

Today the keyboard test suite opens the window, walks every panel with ForEachPanel and checks KeyProblems against the Alt+M menu key, but only with whatever language is active, which is English. Translated captions in the .ts files define their own '&' keys. A translator can easily pick a letter that another control in the same panel already uses, or pick 'm', which collides with the menu button's Alt+M. Nothing catches this. I want a test that loops over Translations::Shipped(), installs each language, opens a fresh window and checks every panel plus MenuKeyProblems on the window menu.

I cannot demand a key on every control in a translation, because a short caption in a crowded panel may find all its letters taken. So I filter KeyProblems down to the " twice: " complaints and leave the "every control has a key" demand to the existing English test. Each failure message should name the language and the panel. After the loop I call Translations::Install(QString()) so the English tests that follow are not left running in the last language.